The raw, bgcolor and stripPath switches are written into a process-wide settings object before any conversion, and the decoders read that hidden global. Every test that touches these switches has to save and restore it by hand, and a conversion's behaviour depends on state nobody passed in. I want everything the command line asks of a run read once into the run's options and handed explicitly to each conversion and decoder, with no global left behind. I also want tests to pin which mistyped switch names still get a "did you mean" hint.

Right now readRunOptions fills a RunOptions value for the newer switches, but the original three go through applySettings, which writes into gSettings. With raw it sets blend to 0 and never looks at bgcolor. Otherwise, if bgcolor is present, it stores the colour as blue, green, red in bgColor. With stripPath it clears keepSubfolders. On the decoding side, alphaOutputOfSettings reads gSettings.blend, and getPicture takes no options at all. So the tests save gSettings, change it, and restore it. The browse-session test even compares the global's memory to show that one call left nothing behind.

The cause is plain: these choices live in a global instead of in the value that travels with a run. The run already has a jobs option and threads, so hidden shared state is the wrong place for per-conversion choices. I could keep applySettings and add more save and restore discipline, but that only hides the problem. Instead I will give ConversionOptions a DecodeOptions part with a bool blend and a background array. readRunOptions will fill it, and keepSubfolders will become a field of the conversion options. getPictureInfo and getPicture will take the DecodeOptions explicitly, and alphaOutputOf will read them. The progress callback and user data parameters of getPicture go away at the same time. Every decoder subclass, such as SpiPx0C, and every caller needs its signature updated. I still need to check each of them.

Two edge cases carry over unchanged. raw wins outright, so bgcolor is not parsed and its value is never read. The background keeps the blue, green, red byte order the old code used. The header describing AlphaOutput and the Px0C drawing comment need rewording so they stop pointing at Settings. The switch code no longer includes the settings header, and lowerAscii moves into a shared ASCII-case header, probably so other code can use it too.

In the tests, the colour-warning cases should call readRunOptions and check options.conversion.decode.background against the "using" colour in the warning, with no global to restore. The browse-session test builds its options directly and passes them to convertArchive. The unknown-switch test should also pin the hint threshold. -strpPth has two slips from a long name and should still suggest -stripPath, while -bxtcx, a short name, gets no hint.